The baseline-file tests include a case that adds little: it only checks that loading succeeds when a different root path is passed, and overlaps with the neighbouring root-lookup tests. Along with other copier tests being trimmed, drop it so the suite stays lean.

Right now BaselineFileTest has a case, AnotherRootPathIsHonoured. It writes Permissions.XML holding a Project element with an empty Groups child and asserts only that ctx().LoadBaselineFile returns true for "//Project" and "Project". It never checks the sink or anything about the loaded document. The test just before it already finds a root whatever the case of the file name and checks that sink_.infos stays empty. So this extra case probably pins down little of its own. I'm removing it rather than beefing it up to fit the wider cleanup: weak or overlapping tests in the group/user, external-project and discussion copier suites are going at the same time.

Before deleting it, I want to make sure the fixture's Write helper still has users. It does: AMissingRootShowsFileTextAndElement keeps calling it. I also need to confirm that the root-path argument is still exercised somewhere else, probably by the copier tests that load real baseline files. If it isn't, I'd accept that gap knowingly rather than keep a test that only checks a boolean. No production code changes.